Exporting a flight as a RASP .eng motor file writes the dialog's texts into the header exactly as typed, with no checks. An empty field, a blank inside the designation, non-ASCII text, a diameter or weight that isn't a number, or a post-fire weight that isn't below the pre-fire weight all produce a file that some simulators refuse or misread. A zero two-G value or sample rate can also put non-finite numbers in the curve. The export should refuse these with a message that points at the bad field. It should start the dialog from values the flight already knows. It should also let the user choose motor thrust or net thrust.

Today the export parameters are plain strings plus a number of points, and BuildEngText refuses only two things: a point count of 0 and cursors that EngCursorsHoldData rejects. Everything else goes straight into the header. So a designation with a space, or one starting with ";" (which readers take as a comment line), breaks the file. A post-fire weight at or above the pre-fire weight gives a propellant field of zero or less, and every reader needs it above zero. Even when post is below pre, EngPropellantField's "%g" formatting can round the difference to "0", so that case has to be checked too. On the curve side, a two-G value or sample rate of 0 turns the conversion into non-finite numbers.

I want one check in the export module that returns the first faulty field, in dialog order, together with its message. The dialog uses it to focus and select the right edit. BuildEngText applies the same check, so the command-line export is covered as well. Putting the check only in the dialog would leave the command-line path, and any later caller, writing bad files. BuildEngText also refuses non-finite curve values and writes negative thrust as 0.

For the suggestions, I derive the designation from the class letter and average thrust between the cursors, the diameter in mm, and the delay from the burn-out and deployment flags. The post-fire weight is filled in from pre-fire minus the flight's propellant weight, but only until the user types in that field. The thrust kind becomes part of the parameters. Drag is estimated only for motor thrust. The command-line tool needs an option that accepts "motor" or "net" and should apply its field options over the suggestions.

Tests should pin down:
- which field and message come back for each fault;
- post equal to pre;
- a difference that prints as "0";
- a leading ";" in the designation;
- refusal with a zero two-G value;
- negative thrust clamped to 0.